The game window can be dragged or resized to any size, even smaller than the smallest layout its screens are designed for. At those sizes, windows, HUD panels and the two button rows spill out of view or overlap. The window should refuse to shrink below that minimum on either side independently, while still accepting any larger size the player chooses.

Today the window that openVideo creates has no lower limit, so SDL accepts any size the user or the code asks for. The screen-fit checks only cover layouts from 800x600 upward, and the other file's notes now state that both button rows lie inside the view "from the smallest window the game allows up". That claim only holds if the window itself enforces the floor. I want one pair of constants, MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT, probably declared in the media header. openVideo should hand them to SDL_SetWindowMinimumSize. I prefer this to clamping inside the resize-event handler, because SDL then clamps both user drags and programmatic SDL_SetWindowSize calls, and the layout code never sees a size it cannot place.

The test should open real video and read back the minimum SDL reports. It should then ask for sizes below the floor on both sides, on one side only, exactly at the floor, and well above it. The floor must apply to each side separately: a too-narrow but tall request keeps its height, and a too-short but wide one keeps its width. A size at the minimum stays unchanged and a large one is kept. The test needs a video driver that honours minimum sizes, which the headless setup probably provides. The new constants still need a look wherever they are used in the layout code.